When two template texts of the same size are compared for equality, the check goes through the generic string comparison even though the sizes are already known to match. Short equal-size texts are compared very often, so this path should be quicker. The result must stay exact: any single differing byte, at any position, must make the texts unequal.

In `equals`, texts of different sizes already return false early. Equal-size texts are charged their size through `RenderScope::charge_active`, and then compared with `a.as_string() == b.as_string()`. That comparison checks the lengths a second time and goes through the general string path. I want a dedicated `same_bytes(a, b, n)` helper in the jinja namespace that takes the known size. For short texts it can compare with overlapping word-sized loads: one load from the start and one ending at the last byte. That avoids a byte loop and a library call for the common short case.

Overlapping loads are easy to get wrong at the edges. Sizes below a load width, sizes exactly at a width, and sizes just past one are where an off-by-one can leave a byte unread. Empty input must also compare equal. So the test runs every size from 0 to 24. For each size it checks that two equal buffers at different addresses compare true, and that flipping each single position makes them compare false.